Parts of the client sources no longer match the project's formatter settings. Some short functions are written on a single line, some argument lists wrap earlier than they need to, and some array initializers are not column-aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The sources should be brought in line with the formatter's output so that running it produces no changes. Behaviour must stay exactly the same.

In this file, `supportedSecurityTypes` and `bell` are each written as a one-line body in braces. The `writeFramebufferUpdateRequest` call in `requestUpdate` pushes `incremental` onto a second line. The `FullFramePixelBuffer` constructor call in `imageRect` spills `&colourMap` onto its own line. The `preferences` table in `encodingsFor` is not column-aligned. The current formatter settings probably forbid single-line function bodies, allow a somewhat longer line than this code assumes, and align initializer lists into columns. That would explain why each of these spots is rewritten on every run.

I'd rather run the formatter over the whole tree than fix these spots by hand, so that every file ends up in exactly the form the tool produces. The option-parsing, XWD and session files need the same treatment: their array tables, the `known` expression, the usage-error messages, `toMs` and the byte-count accessors all get re-wrapped. Hand edits risk landing close to the tool's output but not on it, and then the next run reformats again.

The main danger is that a formatting pass hides a semantic edit. I need to check that only whitespace and line breaks move in this file. The order of `preferences` in particular must stay ZRLE, TRLE, Hextile, Zlib, RRE, Raw, because that order decides which encoding is preferred. The session file also gets a genuine change: its silence message will print the read timeout with `%g` instead of truncating it to an int. I should keep that clearly separate from the pure reformatting when describing the work. To verify, the project should build cleanly and the existing tests should pass unchanged. A second formatter run should then produce no changes at all.